A SQLite connection string with a relative Database path is resolved against whatever folder the program happened to start in. That is not the project's folder. So a script that keeps its database beside its project, like the sample exam's results store, finds it only by chance. Relative paths should be taken in the project's folder.

Today TDatabaseConnection::Connect takes only the connection string. SqliteDatabaseName turns the Database value straight into a file URL with "?mode=rw". A relative name therefore resolves against the process's current directory. Because "mode=rw" never creates a file, a database that sits next to the project fails to open whenever the program was started elsewhere. I give Connect an optional folder, empty by default, so existing callers keep their behaviour. SqliteDatabaseName joins a relative Database with that folder through QDir::filePath, which leaves absolute paths alone. ":memory:" and an empty name stay untouched, and ODBC and server providers ignore the folder. I pass the folder explicitly rather than changing the working directory, because that would be process-wide and racy.

The caller, db_connect, passes the absolute path of the project's folder, or nothing for an unsaved project. The header comment should state the rule. A test should pin down three things: a relative name opens the file in the given folder, an absolute name ignores the folder, and ":memory:" still works.